Data members across the project do not follow one naming style. Most record fields are PascalCase (TypeCodes, Widths, FieldCount), but some structs still use lowercase or snake_case names: the thread record, the open result, the file identity, text pairs, workload fields and a few test fixtures. The Windows file-kind check also mixes a signed mask into unsigned arithmetic. The mixed style makes the code harder to read and leaves the build noisy. All of these names should follow the PascalCase convention, and the mask should be computed cleanly as an unsigned value.

Today Thread carries native, body and argument. OpenResult carries handle and code. In this file FileId holds volume, index_high and index_low, while the surrounding records use PascalCase fields. KindOf masks the result of GetFileType with ~FILE_TYPE_REMOTE. That macro is probably a plain int, so its complement is a signed value that is then converted to match the DWORD result. That is exactly the sign-conversion pattern a strict warning set complains about. Casting FILE_TYPE_REMOTE to DWORD before complementing keeps the whole expression unsigned, and the switch still compares against the same FILE_TYPE_CHAR and FILE_TYPE_DISK cases.

I am renaming the fields rather than adding accessors or wrappers. These are plain aggregates, and the convention already elsewhere is public PascalCase members. I rename Thread's members to Native, Body and Argument, and OpenResult's to OsHandle and Code. I use OsHandle rather than Handle because Handle is already the type name, and reusing it as a member would shadow it awkwardly. FileId becomes Volume, IndexHigh and IndexLow. The defaulted operator== keeps working unchanged. However, every place in this file that fills or compares a FileId, probably near protected_files, still needs a look.

The rename touches both platform back ends. The POSIX RunThread, StartThread, JoinThread and ReadWholeFile need the same updates, and so do workload::Field users, the Text Utf8/Cp932 members and the test fixtures, whose seed_ and rng_ become Seed and Rng. Behaviour should not change, so no new test is needed. The existing thread, file-reading and layout tests building and passing on both platforms is what pins this down.